Several GIS test files each carry their own helper for building a raster frame, either from explicit bounds or from a cell size and origin. The copies are near-identical, and the mapview tests also keep a private temp-directory class and an engine-folder guard. The file read/write helpers in the core test utilities are named `slurp` and `spit`, which don't say what they do. I want these test helpers shared in one place, and the file helpers given clear names, so that new tests stop re-implementing them and the suites read consistently.

This raster test file defines its own `frame(cols, rows, minX, maxX, minY, maxY)` in its anonymous namespace. It fills a `gis::Frame` field by field and leaves the reference system at its default. The algebra window tests and the vector test header each carry an identical copy. The hydrology, surface, mapview and algebra fixture tests build frames from a cell size and an origin instead: they set `maxX` to `minX + cols * cell` and `maxY` to `minY + rows * cell`, each written out again by hand. The file I/O helpers live in coretest and go by `slurp` and `spit`, which a reader has to look up.

All of this is plain duplication. None of the copies do anything different, so the fix is to move both frame shapes into one shared testing header for the gis platform, `gistest::frame` and `gistest::cellFrame`, and include that header wherever they are needed. I'll rename the coretest helpers to `readAll` and `writeAll` at the same time. Nothing about the tests' behaviour should change.

In this file I can keep call sites such as `frame(2, 2, 0, 20, 0, 10)` exactly as they are by putting `using gistest::frame;` where the local definition used to be. The vector test header does the same inside its `vectest` namespace, and so do the algebra window tests. This is better than rewriting every call to `gistest::frame` or to a cell-based form. Tests like the byte-exact layout case pin exact bounds, and keeping the six-argument signature means the numbers stay as written. The hydrology and surface fixtures keep their static `frame` members, because those members supply the fixed UTM-style origin of 500000 and 4600000. They just delegate to `cellFrame`. The mapview `writeGrid` calls `cellFrame(cols, rows, cell)` with no origin, so the shared helper probably defaults the origin to zero. I need to confirm that default matches the old `minX = 0, minY = 0`.

One thing to watch is name collisions. The using-declaration sits inside an anonymous namespace alongside `using namespace coretest;`. If coretest ever exported its own `frame`, the call would become ambiguous. I need to check that the shared header adds only `frame`, `cellFrame`, `EngineFolders` and whatever else I put there, and nothing that clashes. For the renames, every `slurp` and `spit` call in this file moves to `readAll` and `writeAll`, including the one inside `docLineOf`. The hydrology and surface fixtures use `HydrologyRun::frame` and `SurfaceRun::frame` as class members, which shadow the namespace-level name, so those stay unambiguous.

Beyond this file, the rename also has to reach the algebra fixture file, where `Fx::text`, `textLines` and the XYZ export expectations use them. I need to grep the rest of the tree for `slurp` and `spit` before I remove the old names. The mapview test header drops its private `TempDir` and `EngineFolders` in favour of `testsupport::TempDir` and `gistest::EngineFolders`. Its old `TempDir` had a `folder()` member that returned the path plus a trailing slash, so I have to check that the shared one offers the same thing or update the callers. Its `<random>` include goes away too. The build needs the new header reachable from every affected test target.

For verification, the existing tests are the check. The two-by-two integer layout test must still produce the same eight data bytes and the same documentation text. The rewrite test must keep every other line byte for byte. The bad-file cases must still throw `FormatError`. If all suites pass unchanged, the shared helpers reproduce the old frames exactly and the renamed I/O helpers read and write bytes the same way as before.